The clock runs all day in the notification area, yet its resident memory stays higher than it should be. Libraries and plug-ins that are used once at startup stay mapped for the whole session. The resident footprint should shrink so the clock is light while it sits idle.

LocaleTimeSeparator finds the first 'h' or 'H' in the locale's short time pattern with a QRegularExpression. It skips past the hour letters and returns the next character if that character is not 'm' and not a letter or number. Otherwise it falls back to ":". A single regular expression is enough to pull in the regex engine, and its pages then stay resident for the life of the process. All the function needs is the first index of either of two characters, so a plain loop does the same job and the include can go. When no hour letter exists, the loop ends at pattern.size() and returns ":", the same as the old -1 check. An empty pattern also gives ":".

This belongs to a wider effort against startup-only memory. The icon loading and the style are being changed for the same reason, and other uses of QRegularExpression in the project probably deserve a look too. A test should pin down the separator for patterns like "HH:mm", "h.mm", "H 'h' mm" and one with no hour letter at all, and check that the results are unchanged.